When a file transfer fails, the item usually just says it failed, with no reason. The one exception is a full disk on the receiving side, and even that is lost when the history is read again after a restart. The user then cannot tell what went wrong. Each side should say why the transfer failed as far as it can know: a full disk, a receiving folder that may not be written, a file that changed while it was sent, a receiver that could not store the file, or a sender that stopped before the end. That reason should survive a restart like the rest of the record.

Today FileTransfer keeps a member, fullDiskFolder_, that noteDiskError fills when a write fails with ENOSPC or EDQUOT. FileTransferView::updateTopString shows it through showFullDisk when the state is kFailed or kNoFolder. The header comment says outright that the folder is not stored, so a history read again shows only "Failed". Other causes are thrown away entirely. A permission error on the folder looks the same as any other error. A sender whose file changed mid-read gets a plain kFailed. So does a sender whose peer answered without accept=1.

I want the reason to be part of the record, so I'll store it the way the other persisted fields are stored: an integer "failure" and a text "failureFolder", read back through integer() and text(). Another flag or string member for each cause would repeat the same non-persistence bug. I'm adding a small enum, Failure, with explicit stored values, because they are written to disk and must never be renumbered. kUnknown = 0 is what a missing field reads as, so older records keep their current display. fullDiskFolder() stays, now derived from failure() and failureFolder(), and returns by value. noteDiskError also maps EACCES, EPERM and EROFS to kNoAccess.

The protocol carries no reason, so each side can only say what it sees. The sender tags kReceiverRefused when the answer lacks accept=1. It tags kFileChanged when a chunk fails because the file changed. The receiver tags kStoppedBySender when the peer closes in order before the files are complete. Where that last tag is set still needs a look. The view needs one branch per cause, generalising showFullDisk into a folder variant with a tip and a plain reason variant, with kUnknown falling through to the old text. Tests should check each cause's top string on a recorded kFailed transfer, including the unknown fallback. The transfer test should check that a sender closing early leaves kStoppedBySender on the receiver.